The copy-question code mixes sample parsing with its per-user files: the font-size file, the presets path and the help text all sit in the copyquestion header. These preset and storage concerns should live in a dedicated samples presets module. All callers, including the row-options test, should keep working against it.

Right now copyquestion.h declares copyquestion_presets_path, the font-size load/save functions, the help text and the built-in sample. It also has its own CopyQuestionFields struct with English member names. I'm moving the presets path into a samples namespace in copyquestion_presets.h. CopyQuestionFields becomes an alias of samples::PaneTexts, and font size becomes samples::read_/write_copyquestion_font_size. The help text moves to samples::preset_help_text. Keeping thin wrappers in copyquestion.h would leave two names for the same thing, so I'm dropping the old declarations and updating every caller instead.

In this row-options test the only change needed is to include copyquestion_presets.h and qualify the presets path as samples::copyquestion_presets_path(). Everything else stays as it is: the test still writes a presets file into the app data folder and checks which presets match each row's sample. Other tests have to follow the same renames, including the pane fields now spelled 지문/문제/정답/해설 and the renamed help dialog. The font-size file must still hold {"font_size":13} compactly.